Several test suites each build the same scene by hand: a new scene, its drawing, an 800×600 viewport, teardown that disposes it all. Some also copy small control helpers, such as hovering over a world point to read a handle's name, starting a control from a profile written in code, or their own create and setup wrappers. The copies are starting to drift apart. The control test fixture should build on one shared scene setup and offer those helpers itself, so that the picking, export and pick-rule suites stop repeating them and a fix reaches every suite at once.

Right now `ControlFixture` derives straight from `LiveRecordsTest`. In `SetUp` it creates the scene, takes its drawing, makes an 800×600 viewport, adds a small box from -0.1 to 0.1, and builds a `profile` drawing with its model `root`. `ReleaseAll` disposes the control manager, the scene and the profile, then deletes any written profile files. The picking test and the export test each repeat the scene and viewport part. The export test also has its own `Create` with a default profile, its own `Setup` that measures the selection, and a press, move and release sequence written out by hand. The pick test keeps `HoverName`, `StartWritten` and a curve helper as members.

I want the scene part in one place. A `SceneFixture` in the support directory becomes the base. It probably owns `scene`, `drawing`, `vp`, `profile` and `root`, since `ControlFixture` stops declaring them but still uses them. `ControlFixture::SetUp` calls the base and then only adds its box. `ReleaseAll` disposes the control manager first, because the manager has to go before the scene it draws into. Then it calls the base and removes the written files. Only `written` stays as a member here. `VisibleElements` reads each element through `InfoOf` instead of filling a `KvElementInfo` by hand. The pick test's `Draw` does the same, so `InfoOf` probably lives with the shared support code; I still need to check where it ends up.

The helpers move up into the fixture. `Create` takes an optional drawing and extents callback, which is what the export test needs for its second drawing, `other`. `HoverName` now takes the control as an argument instead of reading the pick test's member, and it can pass back `changed`. `CreateWritten` replaces `StartWritten`. I could keep the `ASSERT_*` form, but gtest's fatal asserts only work in functions that return void, and a helper that hands back a `GControl*` is handier. So it returns null on any failed step: create, setup with default properties, or show when `show` is set. Callers then write `ASSERT_NE(control = CreateWritten(...), nullptr)`. I also add `ShownElementsOf`. It records which viewport elements are visible, hides the named handle, keeps the indices that went from visible to hidden, and makes the handle visible again. An element that was already hidden is never counted. The method assumes the element list stays the same while the handle is hidden and shown again, and that showing the handle again restores what it hid.

Other files have to follow. The export test derives from `ControlFixture`, drops its own `Create` and `Setup`, and uses `SetupOverSelection`, `Press`, `PointerMove` and `Release`. The picking test derives from `SceneFixture` and loses its `ReleaseAll`. Its matrix helpers and `expectNear` probably move into a shared math header, and the pick test's inline matrix product becomes `Apply`. The pick test's `HandleSpec` also shows up as `HandleDesc` and needs checking against the test-profile header.

One thing needs care. The export test used to add a box from -0.5 to 0.5. With `ControlFixture` it gets the smaller -0.1 to 0.1 box, and `ScaleDrag` presses at pixel 400,300. Whether that press still starts the drag on the smaller selection has to be confirmed in a run of that suite.

For tests, the existing suites are the check: picking, export and pick rules should pass unchanged, with live counts at zero after teardown. For the new helper, a test should check that `ShownElementsOf` returns a non-empty set for a shown handle and that `VisibleElements` is the same before and after the call.